When the server text starts with a number at or beyond the size of the caster list, the store's current caster still resolves to some caster's name. That kind of out-of-range number names no caster. The current entry should read as empty, and a wrong caster should never be reported.

Today the parameterized test CasterStoreCurrent.ServerTextNamesTheSlot already works out whether the server text's leading digits fall inside the list. It calls the result serverInList and treats it as true when count is positive and the digits are empty or less than count. The name check, though, only tests count == 0, so any text with a number past the end still expects "c" plus the expected index. The store probably wraps or clamps an out-of-range slot onto a real caster, and the test endorses that.

I want the name check to depend on the same in-list condition. That makes an out-of-range number yield an empty name, the same as an empty list. I compute the condition once, use it for both the serverInList expectation and the name expectation, and add a short comment on the intent. The store's current() also needs a look and a fix so it returns an empty entry when the slot is past the list. The parameter rows with numbers equal to or above count then pin down the empty name. Text with no leading digits still maps to its expected caster.